In the bone-in meat production screen, the state of a confirmation cut short lives only in memory. This includes a production sent halfway, the labels that were never printed, and a reversal whose server answer never arrived. Closing the screen or restarting the terminal loses all of it. The operator is then left to find and reverse the stored work by hand.

This state should survive a restart. When the screen reopens, it should offer the unfinished production again, so the operator can complete it or undo it. It should reprint the labels still owed. It should also look up on the server any new pallet or reversal whose answer was lost.

The keys that act on a pending production should work from the list, the summary and the production tab alike.

Today `AplicaConfirmacao` takes the labels that failed to print as a `naoImpressas` list, and the data object exposes them through a public `EtiquetasPendentes` member. That member is just a QList held in memory. `ConfirmacaoPendente` is true only while `m_diario` is started but not yet stored. When the operator wants out, `AbandonaConfirmacao` drops the half-sent confirmation and leaves whatever it stored for a manual reversal. None of this outlives the object, so a restart or a closed screen forgets both the half-sent work and the owed labels. A reversal whose reply is lost is equally invisible.

The fix I want is to keep this in the terminal's journal of writes rather than in fields. The data object's base appears to offer a journal (`Diario()`) keyed by a screen name. I plan to override `NomeNoDiario` to return `TConfirmacaoCarneComOsso::kTela`, so entries are scoped to this screen and, probably, to the user.

`EtiquetasPendentes` becomes a const function that reads the journal. I could keep the list on the object and mirror it into the journal, but two copies would drift. With the journal as the one source, `AplicaConfirmacao` no longer needs the `naoImpressas` argument. Reprinting goes into a static `ReimprimeEtiquetas` that takes the client, user, printer, company and a print callback. That way it can run on the screen's worker, touching only the journal and the server, and forget each label once it prints.

On open, `RetomaDiario` gathers what the journal holds and returns the messages the operator must see. It offers the half-sent confirmation again and leaves the owed labels for a reprint. It looks up a new pallet or a reversal whose answer was lost.

For the reversal case, `Estornar` notes itself in the journal before writing. A private `confereEstorno` then loads the order's input movements with `GetMovimentoEntrada` and checks whether the label's `ETIQUETA_RASTREABILIDADE` consumption is still there. It forgets the note and tells the operator which way it went. While a reversal is in flight (`estornando >= 0`), `ConfirmacaoPendente` must also count as pending, hence the `||`.

Giving up changes meaning. Instead of abandoning, the operator undoes the half-sent production through a reversal. `PerguntaEstorno` builds the question for the readings concerned, and `ConfirmacaoDesfeita` resets the readings afterwards. `DiarioPendente` exposes the journal for the form, and `TextoPendente` should name keys that work on every tab.

Separately, `ParametrosTerminal` moves into the data object so the form drops its direct use of the client module. A related fix belongs in `LerEtiqueta`: in plural mode, a further label that is refused or not found must not close the tables or drop the derived list, the mix or the weights already gathered.

The form needs to follow: F5 confirms a pending production from the list and summary tabs, F6 reprints there too, and F7 undoes. `FormShow` calls `RetomaDiario`, focuses the screen and shows the warnings. Leaving the screen should ask first when something is pending.

Tests should install a journal in a temp folder and reopen it to mimic a restart. They should check four things. First, a half-sent confirmation is found again. Second, owed labels are printed through the callback and then forgotten. Third, a lost reversal is reported correctly either way. Fourth, undoing clears the readings. A plural read of a refused extra label should also be shown to keep the earlier readings.